Several test files each carry their own private copy of a helper that runs a shell command through popen and collects its standard output. In this user-persistency test it is `RunUserShell`, and other suites have near-identical versions with only the buffer size differing. The copies are easy to let drift apart, and each new test that checks results with an outside tool such as openssl, sqlite3, mariadb or jq adds another one. I want one shared test-support way to run a command and get its output, used by all these suites, with test behaviour unchanged.

This file defines `RunUserShell` locally. It popens the command, reads into a 256-byte buffer until fread returns 0, pcloses, and returns whatever text it gathered. It returns an empty string if popen fails. The test uses it three times to cross-check stored password forms with openssl. Once it derives the key from a digest of key.txt cut to 64 characters. Once it decrypts cipher.bin with aes-256-ecb and no padding. Once it computes the base64 SHA-256 of the salted password. Other suites carry the same loop under other names, `RunStatisticsShell`, `RunSalesForceShell` and a lambda in the JSON-RPC wire test, with 256, 512 or 4096-byte buffers. The logic is the same in each, so a single helper works for all of them.

The shared helper goes in tests/support/ProgramRun.h as `testsupport::ShellOutput`. I drop the local function and call the shared one. I keep a plain function that returns captured stdout, with no exit-status checking and no stderr capture. The commands already append "2>&1" where they want stderr, and the assertions compare output text only. A richer result type that carries the exit code would force every call site to change for no gain in these tests. The empty-string-on-failure behaviour has to carry over, because callers such as `key.substr(0, 64)` rely on getting back a string rather than an exception.

The output may contain binary bytes. The decrypted block in this file holds a NUL terminator followed by padding letters. So the helper must append by byte count rather than treat the buffer as a C string, the way the local loops already do. Buffer size only affects how many reads it takes, not the result. The helper also needs to be reachable by the build target of each test that now includes the header. The sales-force suite also moves its templated exception-text helper to tests/support, and the JSON-RPC test switches to a shared `AssertionRecorder`. Those are separate moves, and I leave them out of this file.

No new test is needed. The existing openssl cross-check is the one to keep passing. The plaintext must start with "pw-alice" before the NUL, every following byte must fall between 'A' and 'z', and the digest must equal openssl's base64 output. If those still hold, the shared helper reads binary output exactly as the local one did.